The swarm runner makes every client read one data file under the same path on every host. That means clients can't each test their own file. Users want a mode where every client reads its own data file, named by a pattern built from the client's rank and host. The table header printed before the results should then say this in a way that is honest about it. Today the header would name a single file, or list files by rank.

PrintTableHeader builds its opening line using FilesText(record). That function takes its file list from DataFilesOf(record) and prints either the single file or text like "a.dat (ranks 0-1), b.dat (rank 2)". The options are changing: SwarmOptions gains a filePerClient pattern, and dataFile is left empty when that pattern is used. In that mode every client expands the pattern to its own name. Listing the expanded name of each rank in the header would be long and mostly noise. The setup report already names each rank's file when something goes wrong, and the JSON report records the pattern together with a file_per_client flag. So when the pattern is set, the header should state the pattern: "each client's own file " followed by it.

To do that, FilesText needs the options as well as the record, and its one caller in PrintTableHeader must pass them. When there is no pattern, the output stays exactly as it is now. A test should cover three cases: with a pattern, the header names the pattern and not the expanded files; a single shared file still prints its bare name; several files still print their rank ranges.